When a history file that was read as GBK is saved with Save As (Ctrl+Shift+S), it can only be written back as GBK or as an Excel workbook. There is no way to turn an old GBK file into UTF-8. I want the Save As dialog to offer "CSV 文件，GBK 编码 (*.csv)" and "CSV 文件，UTF-8 编码 (*.csv)" for such files, with GBK preselected so the default stays as it is. Choosing UTF-8 should write every line in UTF-8 with a BOM. That includes the header and the lines kept exactly as read. Line endings and extra fields should be kept, and the window should then work with the new file.

Today saveAs preselects kCsvRowsFilter or kWorkbookFilter from kRowsFilters and maps the choice to a FileKind. Then saveFile writes the rows with fileShape_, whatever was chosen. For a GBK file, historyCsv puts shape.header and each input.line into the output as they were read, so they stay GBK bytes. The only other choice the user has is a workbook. Clearing gbk on the shape alone would not be enough. The rows built from cells would come out in UTF-8, but the kept lines would still be GBK, and the file would end up in two encodings.

So I will record in CsvShape whether the kept lines are GBK, and call that linesGbk. readHistoryFile sets it from reader.isGbk(). When historyCsv writes with linesGbk set and gbk clear, it recodes the header and each kept line through utf8Line, and falls back to the raw bytes if a line cannot be converted. In saveAs, a GBK CSV that is not a workbook gets its own filter list. The GBK filter comes first and is preselected. Picking the UTF-8 filter copies fileShape_ with gbk off and bom on. Both filters still count as FileKind::Csv. I will split saveFile into a writeRows(path, shape) helper so saveAs can pass that shape. One more catch: the early return for "same path and undo stack clean" would skip a re-encoding save onto the same file. So the return also has to check that gbk has not changed. Whether fileShape_ picks up the new encoding after the save is still something I need to look at.

The test extends the GBK case. A timer finds the visible QFileDialog, checks that the GBK filter is preselected, selects the UTF-8 filter and a new file name, and accepts. Then the test checks that the dialog was answered. It pins the exact bytes: a BOM, the UTF-8 header and wage text, the \r\n line ends, the extra "note" field, and the unterminated quoted last line. It also checks that filePath() now points to the new file.